The degree-to-radian constant and the sine/cosine-of-degrees conversion are copied into several files: text drawing, graphics rotation, the menus, and framework maths. Angle handling should have one shared definition so every caller turns and lays out text identically and stays consistent.

In p_Text, the writing direction comes from the pen rotation. The code keeps a file-local D2R, multiplies -m_DrawRot by it, and calls std::cos and std::sin in double precision before casting back to float. vx_graphics_Rotate repeats the same steps with its own D2R. The menu file has private DegSin and DegCos helpers, and the framework maths header declares D2R and R2D as well. That makes several copies of one conversion, and any copy could drift: a different constant, or float trig in place of the double round trip. Text would then turn a hair differently from the images drawn beside it.

I'm moving this into a single graphics angles header that holds the constants and the degree-based sine and cosine. This file then calls DegCos and DegSin on -m_DrawRot directly. The shared helpers must keep the exact float constant and the double computation, or the results shift. The maths header should re-export the angles header so code that already uses D2R keeps compiling. A test should check that text glyph positions at a few rotations, such as 0, 90 and 45, match the previous output bit for bit.